Starting an installation briefly stalls the GUI. Before the first download begins, the UI thread loads and initialises libcurl, which costs roughly 10–50 ms once. That one-time cost should be paid on the download thread instead, so the interface stays responsive when the user starts installing.

Today nerixSetupOnline::startInstallation calls DownloadManager::globalInit on the GUI thread before it starts taskThread. The reason given there is that libcurl's implicit initialisation is not thread-safe. globalInit runs a function-local static lambda: it fetches CurlLibrary::get(), which loads the library where it is not linked, and calls global_init(CURL_GLOBAL_ALL). That first load is what blocks the UI. I want downloadFile to call globalInit itself, right before CurlLibrary::get() and easy_init. The first transfer's thread then pays the cost. The static-local initialiser already makes later callers on any thread wait for the first one, so concurrent downloads are fine. The worry about thread safety goes away because, on that first transfer thread, nothing else uses libcurl yet. libcurl's global set-up has also been thread-safe since 7.84.

I also remove the call and the include from startInstallation, and I reword the header comment so it no longer requires a main-thread call. If init fails, ready stays false and easy_init likely returns null. That already leads to the existing !m_curl path, though I'd confirm this. A test should show that downloadFile works when globalInit was never called beforehand.